When tags are added to an MP4 file, the code that finds an existing udta, meta or ilst box to add to cannot tell "this box is absent" from "this range cannot be parsed". If a sibling box is damaged, uses a 64-bit size, or leaves stray bytes at the end, the tagger decides the box is missing. It then adds a second udta, meta or ilst, or edits a range it does not understand. Tagging should instead decline to touch any level whose child boxes do not exactly fill their parent, and leave the moov bytes unchanged.

Today `FindChild` walks the boxes in [begin, end) and returns the first one whose type matches. When it meets a size below 8 or a box running past `end`, it returns `std::nullopt`. That is the same value it gives for "not there". `AppendIlstItems` reads nullopt as "absent" and goes on to `InsertInto` a fresh udta, meta box or ilst. So a moov holding a 64-bit-size box (size 1) or a size-0 box ahead of the real udta gets a duplicate udta appended. The scan also stops as soon as it finds a match, so damage after the match goes unseen. And the `pos + 8 <= end` loop quietly ignores up to 7 trailing bytes. Since `InsertInto` grows enclosing box sizes in place, editing a structure it has not fully checked is risky.

I'll split the two outcomes. `FindChild` returns a bool that says whether the children tile the range exactly, and it hands the match back through an optional out-parameter. A nested optional or a tri-state enum would also work, but bool plus an out-param reads cleanly at the three call sites in `AppendIlstItems`: bail with false if parsing fails, insert if nothing was found, descend otherwise. The scan now always runs to `end`. It keeps the first match but still checks every later sibling. A remainder shorter than a header fails instead of stopping the loop. Size 0 and size 1 both fall under `size < 8`, so such boxes are refused rather than expanded. Every false return happens before any `InsertInto`, so moov is untouched when we refuse. The existing `meta->size < 12` guard stays as it is.

Callers of `AppendIlstItems` probably already handle false. I still need to check what they do with it: skip tagging with a warning, or fail the run. Tests should build a moov with a 64-bit box before udta, trailing junk inside udta, and a damaged box after ilst. Each should return false and leave the bytes unchanged, and a well-formed file should still gain its items inside the existing ilst.